The range of surface heights reported for a block can be too narrow. Where a triangle edge running along the span between neighbouring sections crosses one of the block's Y sides, the height there is ignored. Anything that trusts the range to bound the surface inside a block, such as cutter height queries, can then be wrong. Every such crossing should count.

`heightsWithin` bounds the surface over a block by relying on the triangles being flat. The extremes must lie at a corner inside the block or where an edge crosses a side. Today it collects the section corners that fall in the block, plus each section's own height at `b.y0` and `b.y1`. That covers the sections' edges crossing the sides. It misses the edges that join point j of section k to point j of section k+1. When the section points shift in Y along the span, such an edge can cross a side between two sections, and its height there can be the lowest or highest in the block. I have to walk those edges too. For each pair, if p.y and q.y lie strictly on opposite sides of a side, I interpolate z at that side. Requiring the product to be negative also keeps the division clear of q.y equal to p.y. The last section has no neighbour, so I skip it. I also rewrite the comment to match.

The edges from the corners to the centres stay out. They stray from the span and section edges by less than the surface strays from the blade, and walking them would cost more. A test should build a surface whose sections step in Y. Its extreme over a block should sit where a span edge crosses a side. The test then checks that the returned range contains densely sampled heights there.